The sandbox auction control endpoint reports our bid, our score and the lowest price, but not what one click actually costs at the place we reach. Under generalised second-price rules that is usually below our bid. Users checking spend need that figure reported too.

Today Auction has PriceForPlace, which answers the reverse question: the least bid that reaches a place with quality q. Nothing computes the charge for the place we already hold. Under second-price rules the charge is the score of the next competitor beneath us, divided by our quality, plus one fen. It is capped at our own bid and floored at the lowest price. I'll add a static ClickPrice next to PriceForPlace. It scans the field for the highest score strictly below ours, because ties go to the competitor. If no competitor is below us, it falls back to lowest. A q of zero or less is treated as 1 to avoid dividing by zero. The result is rounded to cents.

The control auction JSON then needs a clickPrice key. The caller recovers q as ownScore/ownBid and emits 0 when there is no keyword or no place. Tests should cover several cases: a tie with a competitor at our score, no competitor below us, the cap at ownBid, and the floor at lowest.